Previews cannot get at an entry's raw bytes. Today a reader can only write an entry to a file on disk. A preview should be able to read the first bytes of an entry straight from the archive, so it can show something without extracting first.

Right now ContainerReader only offers ExtractEntry, which writes to an output path. For RecordArchive that path is copyRangeToFile over records_.at(index), using the offset and size and the OpenArchive() handle kept for an extraction run. A preview needs a capped read of an entry's leading bytes instead. So I am adding a virtual on the base that returns an empty vector by default, meaning "no raw bytes" for kinds that have nothing sensible to give. RecordArchive overrides it with readBlock from r.offset, capped at the smaller of r.size and maxBytes, and labels it with the index and name for error messages.

I open a fresh InputFile on path_ rather than going through OpenArchive(). That handle is kept for an extraction run and released by EndExtraction, and a preview may run apart from extraction, probably on another thread. So it should not share or leave behind that handle. records_.at still throws on a bad index.

The TQ1 BSP reader and the image folder listing each get their own override. A test should pin down that an entry shorter than maxBytes comes back whole, a longer one is cut at exactly maxBytes, and the base reader returns an empty vector.